Long reports take too long to appear in the report display, and the window stutters while they fill in. Most of a report is the same lines over and over: column headings above every unit, the rule after every entry, rows for units picked more than once. Yet each one is parsed and measured again from scratch. Showing a large report should be clearly faster and the window should keep answering while it fills. The output must not change: every line that is drawn as a paragraph row today, or falls back to HTML today, should still be drawn the same way.

Today AppendLine handles every line the same way. It calls ParseRow to split the line into cells and runs, then FitsColumns to check that each cell's text fits its column, and only then chooses between AppendRow and AppendHtml. ParseRow builds plain text one QChar at a time, appending to both `text` and `whole` for each character. FitsColumns calls TextWidth on each cell it does not skip, and that shapes the text through the style's font metrics. None of this work is kept. A heading line that appears hundreds of times is parsed and measured hundreds of times.

The biggest gain is to read each distinct line only once. I will keep a hash from line text to the result, holding whether it is a row and its cells, and return a reference to it. The pageStart test must stay outside this cache, because it depends on the document's state and not on the line. Caching the parse is sound because style indices only ever grow: StyleOf appends to m_styles and never removes, and cell widths come from the line itself. To bound memory I will cap the hash at kLinesKept entries. Past the cap I write the result into a member, m_unkept, and return that. The reference is only good until the next Read, and AppendLine uses it at once, so that is fine.

For lines that are new, measuring is the next cost. Shaping is only needed when the text's width is close to the column's width. I will keep a 256-entry table of advances per style, filled with -1 when StyleOf creates the style so that "unmeasured" differs from a real zero. For each cell I sum the per-character advances. Kerning and ligatures shift a character by less than a pixel, so with one pixel of slack per character, a sum plus the character count still under the width means the text fits. A sum minus the count over the width means it does not. Only text between those bounds, or text with any character at or above 256, goes to TextWidth. Surrogates fall into the second case as well, so nothing outside Latin-1 is ever estimated. FitsColumns keeps its one pixel of doubt by passing cell.width - 1 to the new check.

In ParseRow I will copy plain text up to the next '<' or '&' as one slice instead of one character at a time. The same scan must still reject control characters and a stray '>' by returning false, so rows are accepted and rejected exactly as before.

The header needs several additions: the advances array in Style (which means including <array>), the Line struct, the hash, the unkept slot, and declarations for Read and Fits. Since each part now does less work, the per-part time budget in the code that feeds lines in parts can probably be lowered so the window answers more often. That value is kPartMilliseconds, and its new setting should be checked against real reports.

A test should confirm that the row-or-HTML decision for every line matches a plain TextWidth comparison. That includes text just at the column edge, text with characters above Latin-1, and text with entities. A line repeated after the page start should render the same as its first copy, including when the repeat lands on a page's first line and must become a table. More distinct lines than the cap should still render correctly through the unkept path. Control characters and '>' inside plain text should still force the HTML fallback.